Each export of the scheduling domain into an empty variable store rebuilds every variable name and its lookup index from scratch, even when the table sizes match a previous export. With repeated evaluations this is wasted work. Exports of the same table sizes should be faster. The result must not change. Every such export must produce exactly the store that a first export of that domain would produce: the same names, order, formulas, values and computed flags. That must hold whatever was exported before and whatever a script later did to the store it was given.

Today the domain visits every variable through VisitVariables and inserts each one into the store. It keeps only LastExportCount so that the next store can be reserved ahead. The names and their order depend only on the table sizes: the number of groups, the length of the schedule rows, and probably the shift and block counts. So a store filled once can serve as a template for later exports of the same shape. The names and the index come from the template, and only the formulas and values are written anew. TVarlist::real_name also runs on every formula. Most formulas have no '[', so I am moving that check inline and keeping the bracket work in resolve_indices.

The shape has to cover everything that changes names or their order. The test probes this with a renamed group, other values of the same size, a different number of blocks, one more group, and shorter rows. A cache keyed too loosely would quietly return stale names. The template also has to be a copy, held as a shared_ptr to a const store. The store handed back is then free to be mutated without touching the template. The test sets a value, sets a formula, inserts "extra" and removes a variable, then checks that the next export is unaffected. TVarlist gains copy_from, which copies vars, slots and names. It leaves room so that inserting `room` more variables neither reallocates nor outgrows the index. I keep a few templates and replace them round-robin with NextTemplate.

The test compares a reused domain against a freshly built one at every step. It compares the written variables file plus every get_comp flag, which catches a stale computed flag that the file alone would miss. It also compares one lookup, plan[1][3], to make sure the copied index really resolves names.